Several test files are not laid out the way the project's formatter would lay them out. Examples are a range-for over a braced list of RectD values, a QCOMPARE split across two lines when it fits on one, and an include out of order. A formatting check, or anyone running the formatter, would rewrite them. The test sources should match the formatter's output exactly, with no change in behaviour, so formatting runs produce no noise.

The screen-space test loops over three RectD values. Its braced list is broken after the second element and aligned under the opening brace. The clamping test splits a QCOMPARE onto two lines, yet the call fits within the column limit, and the formatter joins it. This looks like formatter drift and not a logic problem. Nothing in the assertions is wrong, and the expected values stay the same: the round-trip rects, RectD(0, 675, 220, 200) for the off-screen frame, and the rest. So I reformat only. I break the range-for after the colon and keep the whole initializer list on one continuation line. I collapse the short QCOMPARE onto a single line.

Other test files have the same drift. In the harness, the make_shared line is too long and gets wrapped. The window test has a mapFromGlobal argument split awkwardly, and its include order is probably shuffled by the formatter's main-include rule. I apply the formatter to each of these and do not hand-edit. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave all of these files untouched.